The process list in the open dialog becomes slow and memory-hungry when the store holds tens of thousands of records, because every name becomes its own widget item. The list should show the names in file order (trimmed) without a per-row object and read them straight from the store. Everything users rely on must keep working: double-click or Enter opens the selected process, Delete removes it, the first arrow key selects the row it lands on, and names can never be edited in place. The panel-order dialog uses the same list box and must keep working too.

Today `FillProcessList` takes a `QStringList` from `store_.ReadNames` and hands it to `List->addItems`. `ListBox` derives from `QListWidget`, so each name becomes a `QListWidgetItem`. `frm_open` sets `setUniformItemSizes(true)` itself to keep layout cheap. That helps layout, but the per-item allocation and the copy into the widget still scale with the store. `btnOPEN_Click` and `btnDEL_Click` read `currentItem()` and check `isSelected()`, and the double-click signal is `QListWidget::itemDoubleClicked`.

I want `ListBox` to become a `QListView` over a small read-only list model that holds the rows exactly as `ReadNames` produces them. `ReadNames` then returns that row container (`TextRows`) instead of a `QStringList`, so the names can be decoded together and moved into the view with no intermediate list. I considered `QStringListModel`. It would still need a full `QStringList`, and it is editable by default, so F2 would open an editor. A custom `QAbstractListModel` that answers only display and edit roles and keeps the default flags stays read-only. Uniform item sizes, single selection and a signal raised on double-click all move into `ListBox`, so `frm_open` connects to that signal and drops its own setting.

Selection needs care. Our focus handling clears the current index when nothing is selected, and a row can be current without being selected. The old `currentItem()->isSelected()` check therefore becomes a selected-text query on `ListBox`. It returns nothing unless the current index is valid and actually selected, and both buttons return early in that case. In `FillProcessList` I must record whether there are any rows before moving them into the list, because the moved-from value cannot be trusted afterwards. `NothingSelected` switches to `selectionModel()->hasSelection()`. `count`, `currentRow` and `setCurrentRow` are needed because Home/End handling and `frm_prono` use them.

`frm_prono` builds its paths into a list and sets the rows. The model reset replaces the old contents, so its separate `List->clear()` goes away and the reselect after a move still works. The tests that reached into `QListWidget` (`ListItems`, `item(2)`, `visualItemRect`, `selectedItems`, `currentItem`) need `ListBox` equivalents: the rows as a list, a row rectangle, and the selection query.

The tests should pin several behaviours. Names appear in file order and trimmed. Enter and double-click still open, including the case-twin case. Nothing is selected or current on focus. The first arrow key selects, and later arrows move as usual. Pressing F2 creates no `QLineEdit` child, so names can never be edited. The order dialog starts with no selection and moves panels correctly.